Converting an expression list to postfix wastes time on repeated memory reallocation. The operator stack grows one push at a time even though the input list's length is known up front. Parsing hot paths should avoid these needless reallocations, and the result must stay the same.

PostFix checks its callbacks and creates the Output list. It builds an empty std::vector of TStacked as the operator stack and only afterwards reads Count from List (or 0 when List is null). As items arrive, pushes onto Stack can trigger several regrowths and copies of TStacked entries. The stack never holds more entries than there are input items, so Count is a sound upper bound. I can compute Count before declaring Stack and reserve that many slots up front.

Count can be zero, and reserving zero is harmless. The cast to std::size_t is fine because Count comes from Count() or the null fallback, which is 0. The OutputTop lambda and the loop stay as they are, and only the declaration order shifts. The same effort touches TInterfaceList::Add and the token stream, but those are separate. A test should confirm that postfix output is unchanged for nested parentheses, an empty list and a null list.